The place-search test waits on the window's own page timeouts, such as 2000 ms for an address, in real time. On a busy machine the page can answer later than that, and the test fails even though nothing is broken. The test should stay reliable under load and still finish quickly when the page answers promptly.

The test builds a real TFEarth1 with PageLoaded false, so the first build waits for the actual page. That wait uses the window's clock, and the window gives up after its own limit, 2000 ms for an address. On a loaded machine the page can take longer, so the test hits the window's timeout rather than the page's answer. The window exposes TickCount as a hook, so I can set it to a QElapsedTimer divided by 30. Each 2000 ms wait then lasts about a minute of real time, and it still ends as soon as the page answers. Raising the product's own timeouts would only move the problem, and a fixed sleep would slow every run.

The lambda captures the started timer by value. elapsed() is const, so the copy keeps counting from the same start. This fits the wider effort to drop elapsed-time assertions in favour of conditions the test can wait on. A test should pin down that the search finds the typed position and place but not the unknown name, whatever the machine load. Other waits in the window that read TickCount stretch by the same factor. Tests that expect the window's timeout to fire would need a look, but this one does not.